The file browser window has grown too much layout plumbing. It owns its two splitters by hand. It re-derives every pane rectangle in several handlers, and it positions the drive list and file list in helpers that are scattered around. The per-control bounds lookup is copied between this window and the new-folder dialog, and the path-joining rule is defined twice. Bare numeric error and mouse-button codes are also still in use. The goal is to pull the splitter layout out of the window and share the duplicated pieces, while keeping on-screen behaviour exactly as it is today.

Today the browser window creates two CSplitter objects in setUpLayout. It connects their SplitRect signals to splitter_SplitRect and subSplitter_SplitRect, and deletes them by hand in the destructor before anything else because they draw through the splitter host. Form_Resize reads the form rect, resizes the outer splitter, feeds its left area to the sub-splitter, and then calls putDriveListOverFileList and placeFileListBelowDriveList. The second of those also records m_laidOutOuterHeight. Form_MouseUp, Form_MouseMove, Form_MouseDown and Form_Paint each forward to both splitters in turn. fitPreview and previewPane both ask subSplitter for rect 2 themselves. The layout logic is spread across the form and is tangled with its other work.

I plan to move all of that into one layout object that owns both splitters. It takes the host, the surface, the scale and the four control adapters, and gets a callback for refitting the preview. The form then only creates it, calls Init, and forwards resize, mouse and paint events. I keep splitter and subSplitter as non-owning pointers into it rather than removing them, so that fitPreview and previewPane can keep their existing "not laid out" guard. The pointers have to be set before Init runs, because Init will probably fire the preview callback and fitPreview throws when subSplitter is null. The other handlers now guard on the layout pointer instead of on splitter. In the destructor, resetting the layout keeps the old rule that the splitters go before anything else is torn down. The member is declared after the host as well, so default destruction order would also free it before the host.

One subtle point is m_laidOutOuterHeight. It used to be set inside placeFileListBelowDriveList, so it was updated both on resize and on mouse-up. Once that helper leaves the form, I set it explicitly after the layout's Resize and after its MouseUp. Its MouseUp probably still places the file list below the drive list. Without this, the move-event check that compares frame heights would drift.

The per-control bounds vector with its linear lookup, which throws InternalError for an unknown widget, is duplicated word for word in frmNewPath. I'll give both forms a shared control-placement member that is built from the form and its scale. Each form places its design rectangles in twips through it, and Bounds simply delegates to it. Both forms need their constructors, headers and includes touched. joinPath in the form and JoinPath in FileCommands implement the same rule: always insert one separator, so a root folder gives "//name", which is the comment key. That rule belongs in one shared path helper, and every call site in the form switches to it.

While I'm here I'll replace the magic numbers nearby. These are error 91 in fitPreview, the right-button test "Button == 2", and in the other files the splitter type, draw style, CSplitter's error code and the MsgBox flags value 65. Each gets a named constant with the same meaning, and behaviour stays unchanged.

Tests should pin down that the pane rectangles after Init, after Resize, and after a drag-and-release match what the inline code produced. The drive list must sit over the top of the file list at its width. The file list's height must still be the form height minus the drive list height minus 615, with its top 315 below the drive list. fitPreview must still throw ObjectNotSet when it is called without a layout. JoinPath must still turn "/" plus a name into "//name". The bounds lookup must still throw for a widget that was never placed.